A shared library that limits its export list to its own entry points does not export its message-table function. Today a lookup with that library's own module handle therefore finds no table, even though the library carries one. Such a library should be able to make its own table findable when it looks itself up, without having to add the table function to its exports. Lookups for every other module, and for the program, should behave exactly as they do now.

Right now findTableFunction resolves VANTOR_MESSAGE_TABLE_SYMBOL with dlsym on the module's handle. It accepts the result only when dladdr1 reports that the symbol belongs to the module's own link_map. This check matters because dlsym also searches a module's dependencies, so a module with no table of its own could otherwise borrow one. For a library with a tight export list, dlsym returns nothing and the lookup gives up.

My plan is to let a module hand over its table function once, before its first lookup, through a new registration entry point declared in the header. I keep it in a file-local variable. When the exported-symbol path fails, I return the registered function only if the queried link_map is the module that contains this code. I find that module by calling dladdr1 on the address of a local function. Each module links its own copy of this area, so the variable belongs to that module alone, and comparing link maps stops the registered table from answering lookups for other handles. An exported table that passes the ownership check still wins. The null-symbol case now falls into the same fallback, and when the module's link map is null (for example, if the earlier resolution of the module fails) the result stays null. The comparison does not cover a program that calls the lookup with a null module while this code is linked into the program. I believe that case lands on the program's own link map, but I still need to check it.

Tests should cover three cases. A non-exporting library that registers its table must find it through its own handle. A different module queried from that library must still get nothing. An exported table must keep working unchanged.